The editor window offers no way back to recently used portraits. Files dropped on the window are refused, and files handed to the running program are not opened. Shift+F10 and the Menu key do not open the window menu, and controls have no tooltips. I want a recent-documents list in the window menu that follows whatever the user opens or saves. I want dropped and requested files opened the same way "Otwórz portret…" opens them. I want the window menu reachable from the keyboard and tooltips on the controls. This makes everyday work, and working without a mouse, much easier.

Today the CKelvaroDlg constructor builds the controls, applies accessible texts, and wires commands and the editor. connectEditor only routes PortraitEditor::changed to showChanges and problem to report, so nothing follows the document itself. The dialog never accepts drops and keeps no memory of past documents. The window menu opens only from contextMenuEvent. I'm adding an m_recent member, loaded with RecentFiles::readFrom(UserSettings()) in the initialiser list. It sits after m_autosave in the header, so it must come last in the list to keep member order. I also call setAcceptDrops(true) so the drag and drop handlers in document_arrivals.cpp get events. applyToolTips(*this) runs right after the accessible texts, and the companion window calls it too. I give the dialog the object name "editorWindow", probably so the tooltip table and the companion can refer to it.

For the title and the recent list, I make a second connection from changed to a new showDocument rather than folding that into showChanges. That keeps the drawing path separate from the document bookkeeping. The cost is that showDocument runs on every change, so it has to be cheap. It should probably only act when the document path differs from the last one seen. Tests should pin down that the list survives a restart through UserSettings. They should also check that opening or saving moves a file to the top, that a dropped portrait opens as the dialog would open it, and that a recent file which no longer exists leaves the list.